Text files saved as UTF-16 or UTF-32 (little- or big-endian, identified by a byte order mark) cannot be read today, because only UTF-8 is handled. They should be converted to UTF-8. Malformed input should be rejected with a clear message that gives the byte offset in the file.

Right now the utf8 header offers only DecodeUtf8 and AppendUtf8, so nothing can take a wide-encoded file. I want one conversion entry point that takes the bytes after the BOM plus an enum for the four forms. It fills a UTF-8 string and reports failure through a bool and an error string. I'm choosing not to mend bad input with U+FFFD, because silently altering a user's file is worse than refusing it. The offset parameter exists so callers can pass the BOM length and have error positions count from the start of the file. Detecting the BOM stays with the caller, probably the file loader, and that code still needs a look.

Edge cases: the byte count must be a multiple of the code unit size. In UTF-16, a high surrogate must be followed by a low one, and a low surrogate at the very end or a lone low surrogate must be rejected. In UTF-32, surrogate values and anything above U+10FFFF must be rejected. Tests should pin down both byte orders, a correctly joined surrogate pair, each surrogate and out-of-range error message with its "at byte" offset including firstByte, and a trailing odd byte.